The size estimate from the diagnostics commands assumes the smallest libraries the starter files link with. It ignores the board files for the OLED or LCD, which a written project gets. Sizing should match those board files by default, so the flash and RAM figures reflect what is really built. Users need a `--no-board-files` switch to size with the project's own libraries instead. The GUI and the "project" command need the same choice.

Right now TDiagnosticsCliOptions registers the chip, --werror and --allow-errors. When it is built with its asterisk option, it also registers --no-asterisk, and Read maps that onto options->useAsteriskDefaults. The diagnostics options have no notion of a library set, so the estimate always uses the minimal bases. The size tables are gaining OLED and LCD board rows, and TDiagnosticsOptions is gaining a boardFiles flag, which defaults to false. The CLI has to set that flag. It goes next to --no-asterisk, under the same FWithAsterisk guard. The "project" command already has its own --no-asterisk, so it reads its own --no-board-files rather than getting a duplicate from here. I phrase the switch negatively so that the board files are on by default, matching what a project is given.

In Read, the FWithAsterisk branch needs braces now that it sets two fields. The header comment and the member list also change. A test should check three things. With no flag, boardFiles is true. With --no-board-files, it is false. When the options are built without the asterisk option, neither flag is registered and boardFiles keeps its struct default of false.